When a search matches files whose names differ only in letter case (aa, aA, Aa, AA in one folder), the results come out in whatever order the files happened to be created. The listing should be the same every time, so repeated searches and tests give stable results.

The search lists its matches in a sorted order. For names that differ only in case, that order probably compares without regard to case, so these names tie. They then keep whatever order the directory listing gives, which follows how the files were made. Two searches over the same set of names can therefore disagree. I want a full, deterministic order: keep the current case-blind comparison, and only when it ties, break the tie with a case-sensitive comparison. Then AA, Aa, aA, aa come out in that fixed order, capitals first. Re-sorting purely case-sensitively would be simpler, but it would move capitalised names away from their lowercase neighbours throughout the list, which is a bigger change than wanted.

The test needs a file system that can hold all four names side by side. It creates the four files in one order, opens the program, searches for "aa" and checks the exact rows. Then it removes the folder and repeats with the reverse creation order, expecting the identical list. Printing the creation order on failure shows which round broke. I still need to check every place that sorts results, including the deepest-first ordering, so that the tie-break applies consistently.